The band Cholesky factorisation switches to a multi-task pipeline once the half-bandwidth reaches 48. Around that width, two tasks do not beat one. At m = 48 with blocks of 8 columns, one task takes about 114 to 117 ms and two tasks take 117 to 136 ms. Users with bands just under about 64 therefore pay for parallelism that makes them slower. The threshold should sit where two tasks reliably win. The documented task-count rule and the tests that probe the boundary should describe the same point.

Today pipeline_from is 48. From that half-bandwidth on, the factorisation runs as a pipeline of tasks over blocks of pipeline_width(m) = clamp(m / 8, 8, 16) columns, and a further task is added for roughly every 48 columns of band. The comment above the constant records the measurements behind 48. It calls the m = 48 result noisy, because m / 4 beat m / 8 there. It does not record a repeat of m = 48 with w = 8. That repeat shows one task and two tasks overlapping, with two tasks often worse. The cause is the same one the comment already gives for m = 32: each block puts the updates from the block before and its own columns on the critical path, and a hand-over costs some hundreds of ns. At 48 columns these still make up about half a block's work, so the pipeline gains nothing.

I will raise pipeline_from to 64, the first width where the recorded gain is clear (129 → 108 ms). The alternative the comment hints at is widening the blocks at m = 48 to m / 4. I am not taking it, because that single result is flagged as noisy. Moving the threshold keeps the width rule simple and gives m / 8 as the only width. The constant probably also sets the task-count spacing, so that becomes one task per 64 columns. The comment's statement about further tasks, and the public documentation's "beyond 96", must change to 64 and 128. The factor is bit-identical for any task count, so only timing changes and correctness does not.

The boundary tests should move to m = 63 and m = 64 so they bracket the new threshold exactly. I will shrink n to 2500 so the cases stay quick. The 64 case still has to be a system of some millions of updates, or it stays in one task regardless of m. The test comment about one task per 48 columns in ManyTasksAndFullEventTable needs the same update.